The primality check and the interval listing each catch errors in their own way. The check keeps its own try/catch that puts the pointer back, shows a critical message and focuses txtV. The listing has a separate routine whose order of focus and message depends on whether the error was an overflow. Because every handler repeats this by hand, the order a user sees is easy to get wrong without notice. Each handler should state plainly what its error report does and in what order, and that order should be testable. For the check, the visible behaviour must not change.

Right now cmdV_Click wraps all its work in a try block. It reads txtV and returns quietly if the text is empty or not numeric. Otherwise it sets the hourglass, works out the verdict, puts the default pointer back and shows the prime or not-prime message. The catch block, for any std::exception, sets the pointer to default, shows errorMessageFor(errorNumberOf(error)) with the critical icon, and focuses txtV. The listing handler has its own reportError with a different shape: after an overflow it shows the message and then focuses txtIni, and after any other error it focuses first and shows the message last. The two handlers share no code and nothing states their order as data.

My plan is to move error handling into one shared trap from the core error-trap header. The check becomes a body that returns an error number, kNoError on every normal path, including the early returns. cmdV_Click then only passes that body and a report description to the trap. For this handler the report lists pointer back, message, focus for both the overflow case and the other-error case, with txtV as the focus box. I keep one constexpr order array and use it for both slots, which matches the old single catch. I prefer this to keeping local catch blocks, because the listing needs two different orders and a shared trap can take both from a table instead of branching by hand.

Some things still need a look. I must confirm that the trap catches the same exceptions the old catch did, and that it produces the same message text, since the old code used errorMessageFor(errorNumberOf(error)) and the listing used kOverflow and kOtherError. The listing's early returns also have to become kNoError returns. The <exception> include can go from this file.

For tests, the window-state helper that two test files each kept privately should become one shared windowOnShow, so both comparisons start from the same prepared windows. An events view of the recorded calls, keeping only pointer, message and focus entries, lets a test pin the exact order: pointer back, then message, then focus in txtV for the check, whatever the error. For the listing, the test should pin the two different orders.